Handing the charge group over to last on every charge costs more than it should. This is worst when no record arrived for a charge or a record is empty, because the handover still does the full work each time. That work should be cut, and last must still end up holding exactly what each charge sent.

In CopyThisGroupToLast, the records that are handed over whole (ExtData, Ambulance, Chiropractor, OProvider, Referral) go through std::swap. The generic std::swap on Rec probably moves through a temporary, so it pays for a full three-way move even when both records are empty. Rec is getting a friend swap that exchanges spans_ and buf_ directly and returns early when both buffers are empty. I switch these calls to unqualified swap so argument-dependent lookup picks that friend. This is also why HandOver's internal swap becomes unqualified. I keep plain swap rather than reworking these members into HandOver with an empty kept list, because they keep nothing.

The Charge copy, the HandOver*Rec calls and the OIns[0] copy stay as they are. A test should hand the group over four times. The first time a record is filled. The second time no record has arrived, so last gets only the kept members. The fourth time the giver is empty. The test should also cover a member set to a view of a kept member's text: it must still show up in last and still be emptied from the giver afterwards.